In the components dialog, pressing "Отмена", Escape or closing the window does not undo cell edits. They stay in the session's component table, so later recalculations use values that Comps.csv does not hold. Cancel should restore the table to what the files held when the dialog opened. Also, when a number cell refuses the typed text, the operator should be told why instead of the old text silently coming back.

Today CComponents::OnCellChanged writes each edit straight into session_.Components() through SetComponentCell. accept() saves Comps.csv and reloads, but cancelling falls through to CFormDialog's reject with the in-memory table already changed. Nothing ever restores it, so any later calculation in the session sees the edits. Editing a copy and committing it only on OK would mean reworking FillGrid, the save path and the block switching. It is simpler to snapshot the table in Load, right after LoadComponents and before FillGrid, keep it as a member, and assign it back in an overridden reject(). Escape and closing the window also go through reject, so one override covers all three. changed_ is reset there as well.

For refusals, SetComponentCell already accepts an optional refusal string. I pass one in and show it with ShowRefusal through showError_ when nothing is returned. The grid puts the old text back on its own. CCompsTime gets the same treatment via table_.SetCell. The headers should mention both behaviours. A test should type real keystrokes into several cells, including one in the condensate block, cancel both by the "Отмена" button and by Escape, and check that the session's records equal those from before the dialog opened.